The discovery parsing source still includes the text-value helpers from their old location under radio/, but those helpers now live in the platform core, next to the log and dispatch clock headers. Until the include is pointed at the new place, this file depends on a path that is going away. The same source also has several lines longer than the line limit used elsewhere, which other sources and tests now respect. Please update the include, and re-wrap the long lines to the project width without changing any behaviour.

This file parses discovery datagrams. It covers the legacy record, the VITA record, which checks classIdPresent, the packet class code and the payload, and the per-key applyField switch. It includes "radio/TextValues.h". The text-value helpers now belong to the platform core, so the include moves to "platform/core/TextValues.h" and sits in sorted order after the Log include. The other radio/ includes stay. I'm assuming the helpers keep the same names and namespace after the move, so no call site here needs to change. A build will confirm that quickly.

The rest is formatting. The list helper goes from a one-line body to a braced, multi-line body. The long condition in vitaRecord breaks after the second clause. The nickname assignment breaks after the equals sign. The unrecognized-token log call wraps its trailing argument. The recordFromDatagram signature puts senderHost on its own line, aligned under the first parameter. These are the same kinds of wraps the tests are getting, which suggests a narrower column limit applied across the tree. I'm keeping it strictly to whitespace. Short-circuit order in the VITA check, the empty-nickname fallback to doroRadioNameFromSerialNumber, and the log message text all have to stay identical, because existing tests compare logged lines exactly.

Since nothing changes semantically, no new test is needed here. The existing discovery tests should pass unchanged: a rejected non-discovery packet, the nickname fallback when the value is empty, and the unrecognized-token log text are the useful checks. I still need to look for any remaining includes of the old radio/ path elsewhere in the project.